Job loading errors carry their codes through scattered job-local constants (kx_job::kErrFormat, kErrRead, kErrOpen, kErrCompression), plus a loader-specific alias for out-of-range values. We want every job error code to come from one shared code namespace, so callers and tests check a single, consistent set.

Right now KX_JobLoader declares its own ValueOutOfRange, which is only an alias for kx_job::kErrFormat. Meanwhile the data-file readers, the bitmap header checks and LoadJob throw KX_Exception with kx_job::kErr* values directly. A caller that catches KX_Exception has to know both spellings for the same format failure. The alias also makes it look like a distinct code when it is not. I will move all of these throws to the kx_code constants: kJobFormat, kJobRead, kJobOpen and kJobCompression. Then I will drop ValueOutOfRange, so there is no leftover second name. The message keys stay in kx_job, because they are text keys and not codes.

The ParseHeader comment has to name kx_code::kJobFormat. The tests should expect the kx_code values everywhere, including the case where a record is refused. Those tests should still check that the record text appears in the message and that no data file is attached. Any other users of ValueOutOfRange or kx_job::kErr* probably still need a look.